On a small window the navigation page centres its tile block at full size no matter what. The tiles then run under the "导航" title or off the edge of the page. The block should shrink to fit smaller pages, and it should never overlap the title. Normal window sizes should keep the tiles at full size.

Today navlayout::coreOrigin only returns the centred top left, ((pageWidth − kCoreWidth)/2, (pageHeight − kCoreHeight)/2). Nothing checks this against the title rect at (120,120,1440,960). On a page narrower or shorter than the core, the origin goes to zero or below and the core lands over the title. I want one function, placeCore, that returns both an origin and a scale. It first fits the core inside a margin and never drops below kMinScale = 0.6. It then centres the core. If that position meets the title plus its margin, it moves the core below the title and refits it in the height that is left. A helper, scaled(), shrinks the twip rects of tiles, caption and search by that scale.

Shrinking alone would not be enough, because at 0.6 a centred core can still reach the title, so moving it below is necessary. Clamping the core at 0.6 means a tiny page can still clip it, and that is acceptable. NavPage::layoutCore has to place the core, tiles and search box through the scale, and the old coreOrigin tests have to change. A test should sweep many page sizes and check three things: the core never meets the title, the scale stays in [0.6, 1.0], and the core stays on the page whenever the page can hold it. It should also check that 1280×800 keeps a scale of 1.0.